The loading status always stays up for a fixed minimum time, and a user cannot change it. Make that shortest display time configurable through a MinimumLoadSeconds user default, from 0 to 10 seconds. A bad value should produce a warning and be ignored, not silently dropped or applied.

Today the delegate's Services bundle only covers the library tool, the IR-bridge check and quitting. Nothing lets the delegate reach the album info's minimum reload time, so the value can't be read from the defaults. I'll add an optional service, setMinimumLoadSeconds, that returns false when the value is out of range. The default services forward it to AlbumInfo::setMinimumReloadSeconds. Going through a service instead of calling AlbumInfo directly keeps the delegate testable with the fake world. In awakeFromNib I'll apply the setting right after the menu commands, before the root controller exists, so it takes effect before the first reload.

For edge cases: an absent key or an empty service does nothing. A value that isn't a number never reaches the setter. Either a non-number or a refused value gets a qWarning naming the key, the bound AlbumInfo::longestMinimumReloadSeconds, and the value given. The usage text needs a line for the argument. The test should pin down that nothing is set when the key is absent, and that "0.25", "0" and "12" reach the setter while "soon" does not.